The library's compiled code is larger than it needs to be on small targets such as 32-bit ARM. Some number-conversion helpers end up duplicated across their callers. We want a smaller binary with exactly the same conversion and formatting results.

ScaleFast handles the common scaling cases: 10^k for k from 0 to 27 as a 5^k product plus a shift, or a division for negative k. WriteUnsigned emits a 64-bit value in decimal from a local 20-digit buffer. Both are ordinary functions, so the optimizer is free to inline them. WriteUnsigned probably has several callers, and each inlined copy repeats its digit loop. ScaleFast's 128-bit multiply is probably bulky enough that inlining it costs real space for little speed gain.

Rather than restructure the callers, I mark both functions noinline so one copy serves every call site. Behaviour stays identical, and only code layout changes. The attribute form is GCC/Clang syntax, so the set of supported compilers still needs a look, and MSVC may need its own spelling. Tests should confirm that the formatting and rounding output is unchanged. A size comparison of the built library on the 32-bit target would show whether the change pays off.